In TVekDxFilmEdgeCollector::readBits, the early check that the last three elements are each one module wide tests the same condition twice: it rounds the width and also checks its distance from one. The check should be simpler and easier to read, with the same accept/reject results.

Right now, for each of the elements last − 2 through last, readBits divides row.width(k) by moduleSize. It rejects the end if std::nearbyint of that ratio, cast to int, is not 1, or if the ratio is more than 0.4 away from 1. The second test implies the first. A ratio within 0.4 of 1 lies in [0.6, 1.4], and that rounds to 1. So the rounding and cast do nothing extra. I'll keep only the distance test, fold the loop into a single statement, and add a short comment saying that being within 0.4 also means rounding to one. That way nobody puts the rounding test back thinking it's missing.

Valid widths get the same results, so nothing else should need to change. One edge case I want to check: if moduleSize can ever be zero or the ratio NaN, the NaN comparison is false and the element would now pass. Before, it went through an undefined cast. moduleSize is probably always positive here, but I'll confirm that. A test should cover the boundaries: ratios of 0.6 and 1.4 accepted, values just outside them rejected.